When the measurement over balls is asked for with a very small ball, the descent can walk close to its full step bound, about a million small steps, before it gives up. That makes such calls needlessly slow. The routine should report the failure immediately in cases where the outcome is already certain. Every result, failures and enlarged balls included, must stay bit for bit the same as the plain step-by-step descent.

Today the loop in measurement_over_balls only skips ahead when cannot_stop() holds at the current m. It gives up early only when steps_to_base() is more than kMaxDescentSteps + 2. A tiny ball whose centre stays outside the base circle over the whole bound still walks every step. When the implied thickness is monotone, I can test the other end of the range. At the start of a ball size (steps == 0, ball > 0), I take the lowest m the bound could reach. For each of kMaxDescentSteps + 1 steps I allow 0.01·ball plus one rounding unit, measured with nextafter at the starting m, since the ulp only shrinks as m falls. If the centre there is still outside the base circle and thickness_at(lowest, ball) exceeds the target by a margin, no step stops and none enlarges, so I can fail at once.

The margin follows the existing one. It is scaled by fixed_scale, ball/cos_alpha_n and z·m_n·tan², with tan² taken at the top, where it is largest. I want a seeded property test over odd and even tooth counts, spur and helical, nominal and thinned gears, with balls from a ten-thousandth of the module to three modules. It must match the plain descent exactly, and that reference has to count the bound per ball size.